Time limits taken from configuration can overflow. A long span, such as a connect timeout of 10^13 ms or `milliseconds::max()` meaning "effectively never", wraps when it is converted to the clock's nanoseconds and added to now. The deadline then lands in the past, so a timeout fires at once and a sleep returns immediately, which is the opposite of what the user asked for. Sleeps, timeouts, intervals, the manual clock and internal waits should treat a span beyond the clock's range as "no deadline". They should wait for ever or not limit at all, and nothing should wrap round.

Today `Clock::sleep_for` and the free `sleep_for` take a `Duration` and compute `now() + d`. `Interval` takes a `Duration` period and later adds it to the scheduled instant. `timeout` hands its `Duration` limit to `clock->sleep_for`. So a caller's `std::chrono::milliseconds` is implicitly converted to steady-clock nanoseconds before anything else happens. A span of 10^13 ms does not fit in 64-bit nanoseconds, and the conversion wraps silently, and so does the addition to `now`. The result is a deadline in the past. Elsewhere, `ManualClock::advance` does `core_->now += d`, and the condition-variable waits use `wait_for`, and both carry the same risk.

The fix has to happen before the span becomes a `Duration`. I make the entry points templates on `std::chrono::duration<Rep, Period>`, so the caller's own units arrive intact. Then I add a saturating cast that clamps to the target rep's range. For a ratio whose numerator is 1 the count only shrinks, so the check is on the narrowed range. Otherwise I range-check the count first and then use `__builtin_mul_overflow`. On top of that I add a saturating `now + span` that clamps to `time_point::max()` or `min()`, again with `__builtin_add_overflow`. It is generic over clock and duration so that callers can use it with `system_clock` for RPC deadlines too. `time_point::max()` then becomes the agreed "no deadline". A helper says so by name, so callers can skip setting a deadline at all.

That convention needs the waits to honour it. `ManualClock::sleep_until` must not complete for `max()`, even if `now` has somehow reached it. `advance` should saturate and stop one tick short of `max()`, so that advancing by `Duration::max()` repeatedly wakes nothing unbounded. The real `sleep_until` probably needs a look, to confirm the asio timer never fires for `max()`. `timeout` with an unbounded deadline should simply await the task, rather than racing it against a sleep that never ends. `Interval` clamps its period through the saturating cast, with a floor of one tick. In `tick()`, `next_` and the on-time tolerance check move to saturating addition, so a schedule that reaches the end of the range just stops. `wait_for_sleepers` and the runtime's shutdown wait switch to `wait_until` with a saturated deadline, because `wait_for` with a huge span has the same wrap inside the standard library.

Making `sleep_for` a template means the out-of-line free `sleep_for(Duration)` has to go from the source file, and the `Interval` constructors move inline. One thing to keep in mind is that the single-argument `Interval` constructor becomes a template, so I mark it explicit.

Edge cases are negative spans, which must clamp to `min()` and not to `max()`. A negative deadline stays in the past and should fire at once. `-widest` added to a point before the epoch should give `min()`. A span that fits as a `Duration` but overflows when added to `now` should be unbounded, while the same span from the epoch stays bounded. A cast to coarser units truncates the way `duration_cast` does, so 2,999,999 ns becomes 2 ms.

Tests should pin down these arithmetic cases for both steady and system clocks, using the 10^13 ms span and `milliseconds::max()`. On the manual clock, a timeout, a sleep and an interval's second tick given such a span should stay asleep through repeated `advance(Duration::max())`. The timed operation should still complete with its own value once it is released.